Under a window manager that raises nothing at a click (twm), an owned window partly covered by another owned window stays underneath when the worker clicks its uncovered part. It should come up over the other one. A display test should show this by letting the worker's activation click land on a chosen screen point, not only the window's centre.

Today ActivateAsWorker always moves the pointer to the centre of the window's root geometry, taken from testsupport::XStateOf, and then activates the window. It retries until the focus settles, because a focus-follows-pointer manager would otherwise take the focus away. For the new owned-windows test, the centre of the covered window may lie under the window stacked over it. A pointer placed there would sit over the wrong window and could hand it the focus, so the test could not model a click on the uncovered part. I give the helper an optional screen point, defaulting to std::nullopt. When a point is given, the cursor goes there; otherwise it still goes to the centre. Existing callers keep working unchanged.

The header needs QPoint and optional, and its comment should describe the new argument. The test checks that the spot lies outside the covering window. It activates the covered window at that spot, clicks the widget under it, and expects the covered window to end up stacked above the other.